The program's entry point still builds a bare window: the plain Qt application, no custom look, no services handed in, and command-line arguments ignored. Closing the main window should end the program. Startup should match the real start-up sequence, including opening files passed on the command line.

Right now main makes a plain QApplication, sets the application name to "Tintora v2.0", default-constructs TForm1 and shows it. TForm1 now takes a Services reference in its constructor, so main can no longer build it that way. Start-up steps 3 to 6 also live in StartUp(arguments) and must run before the window shows. Tests and the benchmark already use these steps: a services object, the TintoraApplication, ApplyTintoraLook, StartUp, then show. Matching those steps in main keeps the shipped program and the tests on the same path. The application name presumably moves into TintoraApplication, though I still need to check that.

In main I pass a QtServices, the real implementation. I strip the program's own name from QCoreApplication::arguments(), because StartUp expects only the real arguments. Since TForm1 emits Closed, I connect it to quit so the program ends on close whether or not other windows stay open. An empty list is the usual case and has to work. A test should check that closing the form emits Closed.